When the import command reads a bookmark file whose link address is damaged, it imports that address anyway. A raw NUL byte inside an HREF, or a character reference such as &#0; that stands for no character, becomes the replacement mark U+FFFD inside the URL, and that broken address is stored as a bookmark. Such links should be left out and counted in the "skipped" number of the summary, and the links after them should still be imported. In titles the replacement mark is fine and should stay. Separately, byte 0x81 in a windows-1252 file should come out as U+FFFD, not as an invisible control character.

Today the reader repairs every bad spot in the input the same way, wherever it is. A NUL in an HREF, or a reference like &#0; in one, turns into U+FFFD, and the link is added with that mark inside its address. The summary then reports "Added 2, duplicates 0, skipped 0." even though one of the two addresses is not the one the file held. For a title this repair is fine, because a title is only shown. For a URL it is wrong: the stored address points nowhere real, and nothing in the output says so. The test data for hostileFilesAreReadWhole currently expects exactly this quiet repair, so it has to change together with the behaviour.

The rule I want is simple. If the reader had to substitute anything inside an address, the link is refused and counted as skipped. The same repair inside a title is kept. I would rather not drop the repair in the reader and reject earlier, because that throws away the rest of the file, and the point of this test is that hostile files are read whole. Later links must still come in. The companion value test probably shows the same shape from the other side: a raw control byte in a URL is marked as U+FFFD by the reader, and its refusal reads "did not give whole". DEL, by contrast, passes through unchanged and is refused by the ordinary UrlRefusal check, so the two cases stay distinct.

The old row for references to no character mixed title and HREF damage. I split it in two. One row has &#0; in the HREF: that link is skipped and only B arrives, with "skipped 1". The other row puts &#x110000;, &#xD800; and &#0; all in the title: each becomes U+FFFD and both links are added. I also revise the windows-1252 row. The 0x81 byte has no assigned character in that encoding, and mapping it to U+0081 slips a C1 control into a title. Expecting U+FFFD is consistent with how other undecodable bytes are treated. The Shift_JIS and UTF-8 rows keep their expectations.

The tests should pin down three things. The exact lines written for the links that do get in. The summary counts, where a damaged address raises "skipped" rather than "Added". And the fact that a link after a damaged one still arrives. The control-byte test in the other suite needs a check added for lines[3], because it now has a separate DEL line after the control-byte skip.